The hadron-tracking program runs its own copy of the run startup and shutdown: starting output handling, reading the cards, claiming the ntuple file, catching signals, closing, committing and reporting an interrupted run. The other drivers carry their own near-identical copies, and the copies are starting to diverge. I want this program to go through the same startup and finish as the other drivers. The output rules, the order of the checks, interrupt handling and exit status should then stay the same for every program.

Today `main` calls `outfile_start`, `hlimit`, `necard_set_args`, `vcntname`, `hadron_code`, prints "Trying to track", runs `necard` and `necardev`, and only then calls `vcntopen(fname)`, which claims the file itself. After that it turns on signal catching with `outfile_catch_signals(true)`. At the end it calls `vcntclose`, then `outfile_stop_if_interrupted(fname, nev - 1)` and `fort_stop(0)`. The ntuple-writing driver does almost exactly the same, plus a table load, and the cross-section table program does its own variant. The other drivers are moving to a shared `nerun_start` / `nerun_finish` pair driven by a `NerunProgram` description, so this program should follow them rather than keep its own sequence.

Everything that has to happen before the cards are read goes into an `arguments` callback: `hlimit`, the ntuple name, the particle code and the "Trying to track" line. That keeps today's order, where the name and code are announced before `necard` runs. The callback can only return the file name, so the particle code moves to a file-level `g_code` that the event loop reads.

The description gives "sample.nt" and `kOutfileReplaceRoot`, plus three flags. The fourth field is true for the ntuple driver, which loaded tables, and false here, which probably means no table load, matching the old code. The fifth field is true like the other ntuple driver, which probably means signals are caught. `vcntopen` now takes the name and the temporary path. `vcntclose` returns a bool and goes to `nerun_finish` with `nev - 1` events. The interrupt check becomes `runctl_interrupted`.

Tests should pin down three things. A bad card must fail before any output exists. An interrupt must report the right event count. A failed ntuple close must exit nonzero without the file appearing.